The printed-row record (jgprint_course_hang) and the text-with-value record (STR_INT) still spell out their field order twice, once in Read and once in Write. The two lists can drift apart, and a mismatch only shows up as a corrupted or unreadable saved block. Other record types in the model are moving to describing their fields once and driving both directions from that description. These two should follow the same approach. The block layout on disk must stay byte-for-byte the same, so files saved before and after still load.

Today STR_INT::Read chains text, text2 and value, then a font, three rectangles and a second font. STR_INT::Write repeats the same order by hand. jgprint_course_hang goes further. It reads title, time_text, type, id, wubie, kejie and hanggao_xishu, then the rectangles rct and rct_body, then start_time and end_time. After those come title_rct, title_font, time_rct, time_font, a count, and the per-day texts. Its Write mirrors all of this manually. Every plain field appears twice, and nothing ties the two sequences together except care.

Most of the records I am converting elsewhere (jgkejie_info, jgSchoolInfoHead, most of the teacher constraint records) collapse to a single field-table call in each direction. These two records are harder because the plain fields are interleaved with rectangles and fonts, which have no field kind in the tables. I could add rectangle and font kinds so the whole record becomes one call. That would widen the table machinery for two records and still leave the per-day texts after the count to be handled by hand. So I prefer to keep the rectangles, fonts and trailing texts as explicit hand-written calls, and to drive only the plain fields from the table, using sub-ranges of it.

For STR_INT that is simple. The table's fields are text, text2 and value, and they come first, so one full-table call comes before the hand-written font and rectangles. For jgprint_course_hang I split the table at start_time. Places before it cover title through hanggao_xishu, then the two rectangles follow by hand, and the range from start_time to the end of the table follows them. I compute the split from the member pointer rather than writing a literal count. That way the boundary follows the field if the table is ever reordered, rather than silently pointing at the wrong place. jgCourseAll and jgTeacherResKejieHuchi already split this way for their older layouts. The include moves to the field-table header.

The edge cases live in the tables rather than in this code. The second range runs to the full field count, so end_time must be the last entry in jgprint_course_hang's table. Any field appended later would be written before title_rct and would shift the layout. STR_INT's table must list exactly text, text2 and value, in that order. The type of each entry has to match what was used before: Date for the times, Double for hanggao_xishu, Text and Int32 for the rest. A Date confused with a Ts would change the bytes. I will double-check both tables against the current sequences. I will also add a short comment explaining why the fonts and rectangles stay outside the table, so nobody tries to fold them in without adding a kind. The count and per-day texts, and RebuildTimeText, stay as they are.

A test should write each record with known values and compare the bytes against a fixture produced by the current hand-written code. It should also round-trip through Read and check every member, including the rectangles, both fonts and several per-day texts. A truncated block should still make Read return false, both partway through the first field range and partway through the hand-written parts.